When a SOFA file is rejected for a bad SourcePosition elevation, the message gives no detail, so users cannot tell which measurement is wrong or why. Real sets also store poles like -90.0000076, and those are rejected today. The message should name the elevation and measurement, and such near-pole values should be accepted with the same grid as exact poles.

Today allUsable rejects any position that has a non-finite component, or whose elevation has an absolute value over 90 + 1e-6. placeMeasurements then prints a bare "invalid values in SourcePosition". That tolerance is too tight for measured sets that store a pole as -90.0000076. The bare message also hides the offending value. I plan to widen the tolerance to 0.01 degrees, since the grid's rounding already puts such values on the +-90 ring. I'll merge the check and the reporting into one function that takes the sink, and report "elevation %g at measurement %d" for the first bad one. A NaN elevation fails the fabs comparison too, so it gets the detailed message. The azimuth and distance failures keep the plain message.

The fuzz expectations in this file have to carry the new texts: 1e+20 at 1, 2.14748e+09 at 0, 91 at 1. The failure-message prefix list also needs the new elevation prefix. Tests should pin NaN, 90.5 and a huge elevation with their measurement indices, and a NaN azimuth with the plain text. They should also check that -90.0000076 and -90.01 give the same grid lines and output files as exact poles.